The window-means test compares against a scan of every window, but its signals never include monotonic trends. Inputs that steadily rise or fall, with or without noise, are not exercised, so handling of a sliding window that keeps approaching the extreme goes untested. Coverage for these shapes is wanted.

WindowMeansTest.AgreeWithEveryWindowScan builds a list of named signals. Each one is filled with fill(n, signal.value), and the fast computation is checked against a scan of every window. The existing signals include a constant with one outlier and denormal values. None is monotonic. Monotonic input is probably the case where the structure being tested does the most pruning: windows left behind as the walk goes on get dropped, and the ones ahead are kept. A mistake in that dropping logic could slip past the current cases.

I plan to add three entries next to the others. One rises linearly at 0.01L * i. One falls as 0.01L * (5000 - i), so both directions are covered. One is a slow rise of 1e-4L * i plus unit(random), so the trend holds overall but is sometimes broken locally. That last lambda has to capture by reference to reach unit and random. I assume those are already defined in the test and need to check. No production code has to change.